Writing a waveform file whose comment or copyright text contains a closing brace '}' produces a file that readers cannot parse as intended, because the brace ends the tag early. The writer should refuse such text with a clear error and create no file.

WriteWaveformFile already checks its arguments before touching the disk. It fails with a logged message through FailAlways when the destination name is empty or when tempWaveFile is null, and only then builds the partial output path and checks the path length. The free-text fields info.comment and info.copyright go into the file unchecked. Since a tag is delimited by braces, a '}' inside either text closes the tag early and corrupts the header for any reader. Escaping is an option, but I can't assume readers understand any escape convention. Silently dropping or replacing the brace would change the user's text without telling them. Rejecting the input is the honest choice, and it fits the existing early-return pattern.

I'll put both checks right after the null-data check, before PartialOutputPath. That way no partial file is ever created. Each field gets its own message naming the field, so the user knows which one to fix. An opening '{' probably does no harm, because only the closing brace terminates the tag, so I leave it allowed. The test should extend RefusesBadArgumentsBeforeWriting. One case is a comment with a brace in the middle, "ends {early} here". Another is a copyright that is just "}". Each should expect a return of 0 and the exact logged text. The test should clear each field afterwards so the later path-length cases still run with clean info.